With no observer and no trace attached, the day's schedule still solves Chourouk, Maghrib, Fajr, Isha and Asr strictly one after another. Each event's refinement passes depend on the pass before, but the events do not depend on each other. Today the processor has to wait out every chain in turn. This is the hot path for bulk schedule generation, so it should get faster. It must still leave bit-identical times, found flags and solar state. Traced and observed runs must keep their step-by-step behaviour.

Right now ComputeTimesAfterTransit loops over the steps and calls ComputeExactTime for each one, which calls SalatHour. SalatHour runs up to three passes. Each pass computes the Sun's T, longitude, declination and its sine and cosine, then the hour angle from that. The only sharing is the first pass through FirstPass, and a rightAscension flag skips the right ascension for every step except Asr when nobody observes. Within one event, each pass needs the previous pass's hour. Across events, the passes are independent, yet they never sit next to each other.

I want a second entry point in this header. It takes a short array of kinds, at most the day's five, and runs pass one for every event, then pass two for every event, and so on. That way the independent computations stand side by side and the processor can overlap them. To make that clean, I'm pulling the per-pass Sun into its own struct and embedding it in FirstPass, and adding a few small helpers: SunAt, CosTau, StatusOf and SideOf. Both paths then go through the same functions and produce the same bits. The rightAscension parameter goes away. The batched call computes only the last kind's right ascension, so Asr must come last. The traced or observed path computes them all, as it must, since an observer sees the state after each step. I'm keeping that sequential path for traces too, because trace output is printed per pass in order.

Edge cases: an event can fail at any pass, and its hours must keep the last successful value, or 0.0 when the first pass fails, while the other events carry on. When the convention derives Isha from Maghrib, Isha drops out of the batch, Asr stays last, and Isha is filled in afterwards from Maghrib. The test should run the batched and observed paths side by side across latitudes from -88 to 88, every month, and both convention variants, then compare exact, found and solar with memcmp.